When movra hits a read error partway through its input, the outcome today is not defined or tested. It should end the reading the way the end of the file would: print one warning of the form "movra: warning: in.txt: Input/output error; the rest of the file is ignored", and still count or write the records read before the error. The error may come in either the first or the second reading. If it strikes the first reading, records kept from that reading must not be reused for output. This matters because a partial first reading must never silently stand in for the real data.

movra reads its input twice. The first reading computes the statistics, such as the mean and the "total samples=" line. The second reading writes a.out. When the two readings disagree, it warns that the input "changed between the two readings". It can also keep records from the first reading and reuse them, so the file need not be read again. I need a rule for a failed read() and tests that hold it in place. The rule I want: a read error counts as end of file, printed as a single warning naming the path and the strerror text, with everything read up to that point still used.

The tests can only make a read fail through the preload hooks library, so they skip under the launcher. I plan to steer the hooks with environment variables. MOVRA_FAIL_READ_PATH names the file, and MOVRA_FAIL_READ_AT gives the open number and read number, as in "1 2" for the second read after the first open. The hooks library probably needs this mode added, and it has to work alongside the existing replace and rewrite hooks. The input is read in 128 KiB blocks, one read() per block, so a failure at read N cuts the data at an exact block boundary. The tests rely on this, so it needs checking in the reader.

In the first case the error hits the first reading at its second read, with 30,000 records spanning about three blocks. Only the first block gets counted, so the summary must not report 30000 samples. The second reading then sees more records, which should set off the "changed between the two readings" warning. a.out must still hold every record, read again from the file. The point is that no partial first-reading data replaces the full second reading.

In the second case the error hits the second reading. I swap in an identical copy before the second open so that reading starts fresh, and the summary shows all 30000 samples. a.out should then hold exactly the whole records from the first 131072 bytes. A number cut at the block edge may add at most one more output line, since the reader probably treats a truncated final token as a record. So I check the output size against both bounds and compare the whole-record prefix byte for byte. The changed warning has to fire here as well.

The third case covers kept records. I need an input large enough that the read error lands after whatever the program keeps, so I use 3.2 million records and fail at read reads−2 of the first open. Before the second open the file is rewritten in place with its first amplitude changed from 1 to 5, keeping its identity. Without an error, the kept records get reused, and the first output line still shows the old value. With an error, the first reading is incomplete, and the kept records must be dropped. The output then comes from the rewritten file, and its first line shows the new value. In both runs the output size must match a full run. I run both variants in one loop so the contrast is explicit.

I count warning lines only where they start a line, which lets me assert exactly one warning rather than mere presence. The program itself probably still needs the error path in the reader, plus the rule that a short first reading disqualifies its kept records.